Starting a new game now plays an opening scene before the first turn. Any test script that starts scenario 1 goes from the confirming Enter straight to waiting for the turn, so it no longer reaches the world view the way it expects. These scripts need to close that scene so the view tests keep working.

The TO_TURN script clicks through the title and the scenario list and confirms with Enter. It then waits with until-scene 2 200 and until-scene 1 200 before the view tests run. With the opening scene in the way, that path no longer lines up with what the tests expect. The way the other tests handle it is to hold Enter for the scene's length, counted from the confirmation. For scenario 1 that is 49 frames. So I put "hold Enter 49" right after the key Enter, before the until-scene waits.

Other test files have a shared kCloseOpening1 constant. This file builds its scripts with plain string-literal macros, so pasting in the literal keeps TO_TURN a single literal that kWorldView and the rest can concatenate. I'll also update the comment to say how the scene is closed. kTitle and kScenarioList never start a game and stay as they are. The view tests should still land on the same views as before.